Unpacking a large entry from a read-only package into a file pushes every byte through a userspace buffer, even when the data sits contiguously in large blocks of a plain file. The extraction should let the kernel copy straight from file to file where it can, so big unpacks go faster.

Today unpack_file opens the target with whole_file_begin. It has package->extract_to send each block's data to write_to_whole_file, which calls whole_file_write with bytes that were already read into memory. The package layer now takes an optional range callback. For a read-only, non-gzip package with blocks of at least 65536 bytes, that callback is handed the package's fd, the offset and the length. Everything else still comes through the byte sink. So on this side I only need a small adapter, copy_to_whole_file. It casts the context to WHOLE_FILE_SINK and calls whole_file_copy_range, which uses copy_file_range and falls back to pread and write.

I keep write_to_whole_file as the sink, because small-block or writable packages still deliver bytes. Both paths append to the same WHOLE_FILE, so a mix stays in order. The mode is still decided by the first bytes. whole_file_copy_range fills the head from the ranges too, so new_file_mode still sees the start of the file. A test should check that a 64 KiB-block read-only package comes out through ranges byte for byte, and that 4 KiB or writable packages use none.